Programs that use tool nose radius compensation (G41, G42, and their .1 forms) are drawn along the programmed path, and nothing tells the user that the tool nose offset is not computed. The user may take that picture as the real cut. The line that turns compensation on should carry a warning, in Turkish, like the other warnings the viewer shows.

Right now the interpreter draws G41/G42 moves exactly as programmed. It leaves no warning on the line, so nothing signals that the drawn path is not where the tool nose actually cuts. The interpreter is getting a new warning kind, CompensationNotDrawn, raised from a handler for the compensation G-codes. It passes the code's name, such as "G42.1" or "G41", as the word. This file turns warnings into Turkish UI text, and both of its switches need a case for the new kind. If they lack one, the new kind falls through to an empty string. In warningText I use %1 with that word, following the pattern other word-carrying messages probably use: compensation is not calculated, and the path is drawn as programmed, without compensation. warningKindText gets a short category label.

Computing the actual offset would be the real fix, but it is much larger, so flagging the line honestly is the right step for now. The warningName table in the other file also needs the new entry so it stays aligned with the enum. Tests should pin that "G42.1 G1 U1 F10" and "G41 G1 U1 F10" each give this warning on line 1, with the matching word.